When the program ends while a background layout write is stuck on a slow disk, shutdown waits for that write before it saves the latest state. If the process is killed in that time, the next start keeps what the write was doing but cannot say whether it holds the user's last change or an older arrangement. Two copies sharing one home can also write the layout at the same moment. The end should save the current state without waiting behind an older write. Writes from different copies should not overlap. The next start should say whether a kept write holds the last change.

Today `performSave()` first waits for any write under way, then writes what changed since. When the background write is held up by the disk, the end queues behind a state that is already stale. Version tracking is split between the manager and the writer. `m_layoutOnDisk` and `m_keptAsidePath` belong to the manager and are read and updated around a write that runs on another thread. The order of writes exists only in the fact that there is one `m_write` at a time. `InterruptedWrite` records only the copy and whether it is restorable. A later start therefore cannot tell the user whether that copy is the last arrangement or one that a later file replaced.

I want the end to stop blocking on an unrelated write. If the write under way carries exactly the current state, waiting for it is right. Otherwise the end writes the current state beside it, and the write under way yields to it, whichever finishes first. For that to work, each write needs a number and a copy of the state it carries, so I am adding `m_writeNumber` and `m_writing`. The known file version, the kept-aside path and the order of writes also have to live in one place that both threads share. A `LayoutWriteLedger` held in `m_ledger` replaces `m_layoutOnDisk` and `m_keptAsidePath`. It is created in the constructor, and the load and set-aside paths call `setKnown` on it. That also lets me drop the `FileVersion` include from this header. I could instead keep the fields on the manager and copy them into each request. But then two concurrent writes from the same copy could each judge the file against a stale version.

Copies of the program on different seats need to be serialized too. Comparing file versions catches a replacement only after the fact, so I am adding a lock on the layout's writes that a write waits for. The wait is bounded by `writeLockWaitMilliseconds`, which defaults to 2000, so the end cannot hang on another copy. When the wait runs out, the write goes aside just as it does when another copy replaced the file. `keptAside` gains a `lockHeld` flag so the message can say why. Receivers of that signal, including the alert side that now takes the extra argument and a shown callback, need updating.

For telling interrupted writes apart, the end leaves a note before its slow part saying what it is writing. `keepInterruptedWrite` reads those notes and sets `lastChange` only when the interrupted temporary is the state the ending copy was writing and no file was put in place after it. The edge cases are these: a debounced save cut short before the end, an end write that another copy's newer file then replaced, and several notes left by different copies. The default must stay false unless the notes prove otherwise. `hasPendingSave()` probably needs more than the timer and `m_write` now that an end write can run beside another, so it moves out of line. To build requests in one place, I am splitting out `prepareWrite()`, which writes the settings and sets aside a rejected file, and `writeRequest()`.

Tests should pin down several things. One is an end that arrives while a queued write is unfinished: the current state lands without waiting, the older write yields, and the end hold is released. Another snapshots the folder at the moment of a kill and starts a fresh copy on the snapshot. That start must report `lastChange` true for the end's write and false for an earlier debounced one. A third holds the lock from another descriptor past the wait and expects the arrangement to go aside with `lockHeld`. The last is a replacement by another copy while running, where the user is told at once where the kept copy is.